Batch processing always writes JPEG outputs at quality 100 unless --quality is given. The editor's Save behaves differently: a JPEG keeps the quality it was saved with. Without --quality, each JPEG output should keep its input's quality, and pictures from other formats should be written at 100. This stops batch runs from bloating files or drifting from what Save does.

Right now BatchRequest::quality is a plain int that defaults to 100. MakePlan checks it against 1..100 and copies it into plan.quality, so the plan cannot tell "the user asked for 100" apart from "the user asked for nothing". I could keep the int and read 100 as the default, but then an explicit --quality 100 would be ignored for JPEG inputs. So the request field becomes std::optional<int>. The range check applies only when a value is present, and a missing value becomes a sentinel, kOwnQuality (0), in the plan. Zero is outside the valid range, so it cannot collide with a real setting.

The worker has to load each file's own quality and resolve the sentinel. It uses the plan's value if one was given, otherwise the file's quality if that is above zero, otherwise 100. The option parser that fills the request probably needs a look as well. Tests should cover three cases: --quality 0 and 101 are still refused, an explicit 100 overrides a JPEG's own quality, and omitting the flag keeps a JPEG's quality while a PNG input is written at 100.